When a client sends header lines that end in a bare LF instead of CR LF, the server's Message-ID handling does not treat them as ordinary header lines. The client's own Message-ID can survive next to the one the server writes, or land in the wrong place. Bare-LF header lines should be handled exactly like CR LF lines: the client's Message-ID is replaced, the new one goes where it would for CR LF input, lines come out ending in CR LF, and the body is left untouched.

The parameterised SmtpHeaderTest cases send a header block and compare the spooled client part against an expected form, with "<ID>" standing in for the server's Message-ID line. Every case so far uses CR LF, so the comment on HeaderCase says so. The edit code probably splits header lines only on CR LF. A header using bare LF then reads as one long line, and "Message-ID:" inside it is not found at the start of a line, so the client's ID is kept. The placement rules are not applied to it either. I need to check the splitting and line-detection code and make it accept LF with or without a preceding CR.

Splitting on LF and dropping an optional trailing CR is simpler than a separate bare-LF pass, and it keeps one set of placement rules. Output should be normalised to CR LF, since the expected strings and the "blank + 2" offset used to find the body both assume CR LF. Folded continuation lines after a bare LF still need to be recognised, and a header with no Message-ID should come out with its lines unchanged apart from their line ends.

For tests, I'll loosen the HeaderCase comment to "its line end". I'll add a bare-LF case with Message-ID in the middle, expected to come out with CR LF lines and the new ID last, as in the existing CR LF case. I'll add a bare-LF case with no Message-ID. I'll also add a general assertion that "Message-ID:" appears at most once in the spooled header, because a lingering client ID is exactly the failure this fix targets.